The sync pair and sync receiver test fixtures each carry identical private helpers for reading a sync's last sync time and for setting its stored permission. I want one shared copy of this logic so the two fixtures cannot drift apart and later sync tests can reuse it.

Today `SyncPairTest` and `SyncReceiversTest` each define `LastSync()` and `SetPermission()`. `LastSync()` loads the Sync row with `Sync::GetById` and returns `last_sync()`, or -2 when there is no row. `SetPermission()` writes the permission column through `GetContentResolver()->Update` on `kSyncUri` and asserts that exactly one row changed. `SyncPairTest` derives from `TreeStoreTest`, not `SyncFileStoreTest`, so a protected member on `SyncFileStoreTest` would not reach it. I will instead add inline free functions in the `test` namespace of the shared test header, next to `ModeOf`. Each fixture keeps its thin wrappers that pass `sync_id_`, so the test bodies stay unchanged.

In the shared helper I use `EXPECT_EQ` instead of `ASSERT_EQ`. An `ASSERT` inside a void helper only returns from that helper, so the calling test went on running before as well. The practical behaviour is the same, and the failure is still recorded.

The -2 sentinel for a missing row must stay exactly as it is. The header probably needs access to `ContentValues`, `Sync`, `kSyncUri` and `GetContentResolver`, and that still needs a look. The existing tests in both fixtures should pass unchanged.